Child controls can now be created inside top-level windows, but input never reaches them. Clicks, mouse moves, keys, typed text and wheel turns all go to the top-level window, so a button never sees its click and an edit box never sees its keys. Mouse input should go to the control under the pointer unless the mouse is captured. Keys and text should go to the control that has the focus. The wheel should go to the control under the pointer, else the focused one. A control inside a disabled window should get no input at all.

Today every SDL event goes through InputWindow. It takes the captured window when asked to and one exists, otherwise the window mapped from the SDL window id, falling back to the active window. It returns that window only if its own record is enabled. That was enough when every window had its own SDL window. Now child records carry a parent, sit at x and y relative to the parent's client area, and are drawn into the parent's canvas. They have no SDL window of their own, so FromSdlId can only ever give the top-level window, and the controls inside it never get a message.

For mouse input, I'll let InputWindow take the event's client coordinates and, when capture is in use but nothing holds it, descend from the top-level window to the innermost visible child that contains the point. The recursion subtracts each child's offset, so nested controls work. Hidden children are skipped, so a point over a hidden control falls through to its parent. When several siblings overlap, the first one Children returns wins. There is no z-order yet, so that is accepted for now. Coordinates below zero skip the descent and keep the top-level window.

The enabled check also has to widen. Disabling a dialog should silence everything inside it, not just the dialog frame. So the check walks up the parent chain and refuses input if any record on the way is disabled, and it refuses an unknown handle. A parent handle that no longer resolves ends the walk rather than blocking input.

Keys and text should follow the focus, which the window system now tracks separately from the active window. I'll route them through a separate lookup. It starts from the same top-level window, but switches to system.focus when that handle still exists and TopLevelOf it is this window. The same-window check matters: focus may sit in a control of another window while SDL reports the key against this one, and the key must not jump windows. The same enabled-chain rule applies, so a focused edit box in a disabled dialog gets nothing.

The wheel sits between the two cases. Its event carries no position, so I'll take the last cursor position from gCursorX and gCursorY and convert it into the top-level window's client coordinates with ScreenToClient. If a control other than the top-level window lies under that point, it gets the wheel. Otherwise the wheel goes to the focused control, or to the top-level window when nothing has the focus. The lParam keeps the screen position, as WM_MOUSEWHEEL expects. ClientPointIn still has to give mouse messages coordinates relative to the child's own client area rather than the top-level window's. I need to check that it goes through ClientOrigin or ScreenToClient for child handles. AskForCursor should likewise ask the child, which it now will because it takes the resolved window.

Tests should pin down several cases. A click over a child delivers WM_LBUTTONDOWN to that child with child-relative coordinates. A click over a hidden child lands on the parent. With capture set, motion goes to the capturing window whatever lies beneath. Disabling a parent silences its children for both mouse and keys. Keys reach the focused control, but not when that control belongs to another top-level window. The wheel prefers the control under the pointer over the focused one.